The tests for reading an evaluated alert body leave several gaps. Nothing checks that the public entry point gives the same answer as the layered reading on arbitrarily damaged input: either the same record or the same first error text. Numbers beyond the f64 range inside ignored keys, or inside the details, are not pinned to fail with "number out of range" at the right spot. A recommendation keyed by a number is not covered, nor is a buffered fault followed by trailing white space. One precedence case also does not supply the evaluation keys it claims to. These gaps should be closed.

The reader has two paths that must agree. `EvaluatedAlert::from_json_bytes` is the entry point, and `read_layered` reads the body level by level. The fixture tests compare records from valid bodies, including after reordering keys with a seeded `std::mt19937`. Nothing compares the two paths when the body is broken. Any difference in which error comes first, or where it is reported, would go unnoticed. I also rename the shuffle engine from `shuffle_seed` to `order`, because it is the generator itself and not the seed.

For the comparison I take the "lod_break" fixture and damage it at every position from 0 through the body's size. At each position I either delete one byte or insert one of a small set of fragments: "1e400", "{", "]", ",", "null", a stray `"type":6,`, a duplicate `"symbol"`, an unknown key holding 1e400, and a 0xff byte. Bodies that no longer start with '{' are skipped, since both paths refuse them before reading. When either side fails, I compare the error strings, writing "read" for a success so that one side failing alone also shows up. When both succeed, the records must be equal. Some damage leaves a valid body, such as a deleted digit or a deleted white-space byte, so I require at least one successful read. Otherwise the loop could pass while comparing errors only. A generated sweep like this is worth more than a few hand-picked cases, because which fault comes first depends on where it lands.

Ignored keys are probably skipped by a cheaper path than typed fields, so they need their own cases. A number beyond the f64 range must still fail there with "number out of range", positioned at the number. I cover a plain exponent, a negative number nested inside an array of objects, 400 digits with a fraction, 250 digits with a small exponent that overflows only together, an exponent with leading zeros, an unknown key inside the details, and a typed field (price). The boundaries should read without error: the largest finite double, 1e-400 (which underflows and is not an error), 300 nines times e-300, and exponents inside an array. A known field must accept 2.5e1 as 25.0. A string containing "9e" guards against text being mistaken for a number.

In the precedence table, the case named "evaluation keys alone" drops the alert keys. It probably did not also carry total_points, historical_win_rate and sample_size, so it did not test what its name says. I add those three and rename the case to say seven keys. The expected error stays "missing field `quality_tier`".

Two more cases are missing. A fault held back while reading, such as price set to null, must be reported at the closing brace even when " \r\n" follows. I use the same brace-and-flag form as the existing trailing-characters case. A recommendation written as {5:null} must fail with "invalid type: integer `5`, expected variant identifier" at "{5", beside the other recommendation shapes.

The other files probably change for separate reasons: broker error texts, retrying the control tool, and channel lifetime. They do not affect these tests. The fuzz test must run quickly: the body length times ten variants, each read twice, should be fine for one fixture. Failure messages print the damaged body so that a mismatch can be reproduced.